The server settings page has no way to say which host names the built-in web server should accept. Users who reach the server through a custom hostname, alias or reverse proxy cannot list those names anywhere in the configuration dialog. Add an editable field on the server page where users can enter allowed host names, comma- or space-separated, and have it saved to the configuration.

The server page of the configuration dialog currently builds widgets for warnings, SSL and the port. Each widget is wired to a slot that writes straight into the Configuration object and emits configChanged. The configuration already has, or will get, an allowedHosts string list. Elsewhere the server is being taught to collect its own public names (the public address and the DNS-updated name) into webServer->publicNames. So the only names the server knows are ones it finds out itself, and there is no way for the user to add more. I'll add a lineEdit keyed "allowedHosts", seeded by joining the list with ", ". It goes in a row with a help label under the "hosts" help key, connected on textChanged to a new allowedHostsChanged slot.

A single text field fits the existing pattern better than a list widget. When parsing, I split on a static QRegularExpression matching runs of commas and whitespace, with Qt::SkipEmptyParts. That way "a, b", "a b" and trailing separators all produce clean entries, and an empty field gives an empty list. I don't validate host names or change their case here, so that may need a look wherever the list is used. The source file needs QRegularExpression included, the slot has to be declared, and there needs to be help text for "hosts". A test should check that mixed separators round-trip into the expected list and that configChanged fires.